Long operations give the user no progress window and no way to cancel midway, and tests cannot exercise a cancellation. The dialog service should offer a cancellable progress window, and the scripted test double should record it and be able to simulate the user cancelling.

ScriptedDialogs records every dialog it is asked for in `shown`, tagged with a Kind, and answers from queued answers and file names. DialogService is gaining a virtual Progress method that returns a handle. Its Update reports whether the user has cancelled. The base default opens nothing and never cancels, so the console service and other subclasses keep working untouched. I could rely on that default here too, but then tests could neither see that a progress window opened nor drive a cancellation. So I override Progress, add a Progress_ kind so the window shows up in `shown` with its text, and add a public deque, cancelProgressAt.

Each new handle pops the next threshold, or -1 when the deque is empty. Update keeps returning true while done stays below that threshold and returns false once done reaches it. With -1 it never cancels. Because thresholds are consumed in order, a test with several progress windows can cancel only the second. Tests should pin down that the window is recorded, that done equal to the threshold cancels while one below does not, and that an empty deque never cancels.